Several places each work out on their own how many transponder records a list really uses. The TPT text export trims trailing empty records, the document count walks back over empty records, and printing has its own lookup. Every reader should count used transponders the same way, with trailing unused records treated as padding, so that exports, counts and printed groups agree.

Today FormatTptLines decodes every whole record of the block and then pops empty records off the back until it reaches a used one. ListDocument::CountedTransponders does the same walk by index. The print code has its own TransponderOf, which rejects a tp of 0, a tp past the vector's size, or a tp that names an empty record. Those rules differ: a tp can point at an empty record before the last used one and still count, depending on the caller. I want one function, UsedCount, declared next to AppendTptLine, which returns the index just past the last non-empty record. FormatTptLines then resizes its records to that count. Using a single function is better than keeping the several copies in sync.

Edge cases: an all-empty block gives zero, and an empty record in the middle still counts, because only trailing records are cut. Tests should pin both cases, and they should check that the export output stays identical to what it is now.